Property lookup is moving from hand-written name-matching chains to declarative row tables. Every container that shows a scale needs the same "ScaleMode", "ScaleWidth" and "ScaleHeight" properties, and each should not spell them out again. Scripts should read and write ScaleMode as a number, and a number that names no mode must be refused rather than stored.

Today a class such as Form answers each property through its own chain of SameName checks, ScaleMode and the two scale extents among them. Now that Form, Panel and ColumnHeader are moving to `Rows<C>` tables, the scale rows would otherwise be copied into every container class. The container already stores `scaleMode_` as a `runtime::ScaleMode` and computes `ScaleWidth`/`ScaleHeight` from `ClientPixels()` and the units per pixel. What a row needs is an int32 getter and setter pair that it can point at. So I give the container itself `ScaleModeNumber` and a `SetScaleModeNumber` that returns bool. I then define one templated constexpr array of three rows over `C`, which any derived container can splice into its table. A template on `C` rather than on the base keeps the member pointers typed for the class that builds its own table.

`SetScaleModeNumber` has to check the number against the actual `ScaleMode` enumerators, so I need to look at that enum before I write the definition. The width and height rows stay read-only here because only getters exist. ScaleLeft and ScaleTop are not in the shared rows, so Form probably keeps its own rows for those. A test should check that a valid number written through "ScaleMode" changes the mode, and that an invalid one is refused and leaves the mode unchanged. It should also check that ScaleWidth reads back the client width times units per pixel.